Loading a picture from a path can't be done without going through the open-file dialog. Tests and benchmarks have to queue a fake dialog answer, and callers get no result. I want the loader to take a path or the clipboard directly and report success, with the dialog handled by the load-image page.

Right now PictureLoader has two button handlers. btOpenFromFileClick builds a FileDialogRequest with the title 元画像の入力, the last load folder and the PictureFormats filter, asks prompts_ for a file name and passes it to the private loadFile. btOpenFromClipboardClick returns nothing, even though loadFile and finish both return bool. So the test rig enqueues openFileNames, and every test rig and benchmark "clicks" a button just to load a file, and only the dropped-file path reaches loadFile directly. The dialog is UI and belongs on LoadImagePage, which already owns the buttons.

My plan is to rename loadFile to a public load(path) and turn the clipboard handler into loadClipboard() returning bool. Both keep showing their error messages themselves. A failed clipboard read still leaves the current picture alone. The dialog code moves into LoadImagePage, which now keeps references to the loader and Prompts and reads lastLoadFolder() from the loader. A cancelled dialog gives an empty path and loads nothing. WorkspaceRig, the benchmarks and the tests then call load directly. The cancelled-dialog test builds a LoadImagePage and should still pin down that nothing resets and the request title and filter are right.